Pressing Enter in a field of a modal form should click its default button once and close the form with mrOk. Escape should click the cancel button once and return mrCancel. Nothing pins this down today, and a button should not also act on a key the form has already taken.

TFxButton currently overrides KeyDown and KeyUp. Enter or Space sets bDown, and KeyUp calls Click(). Nothing there asks whether the form already consumed the key as a dialog key. So a key meant for the default or cancel button could probably also press a focused button, or click twice. I will move this into Dispatch under CN_KEYDOWN and CN_KEYUP, after the inherited handling. The button then presses or clicks only when Message.Result is still 0. This fits the control-notification path, where the form's claim on the key is visible. Another KeyDown override would not see that claim.

TExPageControl has the same kind of split. Its KeyDown repeats the Ctrl+Tab logic. The dispatch branch skips focused == this, so I will drop that exclusion and the KeyDown override. Its test needs a Ctrl+Tab from a control on a page, and the later refusing-handler expectations shift to page 0. The new FxButton test checks ShowModal's result and the exact click counts for both Enter and Escape.